The three dialogs for a seat's hand conditions still carry the opaque class names CHandOpen, CHandSpc and CHand13. Nothing in these names tells a reader which one edits the main conditions, which the second page, and which the specific-cards selection. They should be renamed after what they edit, so the main frame, tests and screenshot tool read clearly. Behaviour must stay exactly the same.

CHandOpen edits a MainPage, CHandSpc edits a SecondPage, and CHand13 edits SpecificCards. Each derives from SettingsPage, and each keeps its own copy of the record behind a page() or cards() accessor. The names are probably holdovers and are unclear. The tests already describe these dialogs as the main condition page, the second page and the specific cards (for example mainConditionPageFitsA1024PixelScreen and secondPageAndSpecificCards). I'm naming the classes MainConditionPage, SecondConditionPage and SpecificCardsPage so they match those descriptions and the page_condition_main, page_condition_second and page_specific_cards screenshot keys. I'm not adding aliases for the old names, because nothing outside the project depends on them.

The rename is purely mechanical. Constructors and signatures keep the same shape, the accessors stay page() and cards(), and AfterTransfer stays as it is. Every use has to follow: the out-of-line constructors and AfterTransfer in the implementation file, CMainFrame::OnConditionPage, the screenshot main(), and PageTest. Q_OBJECT classes need moc to run again, but the build should handle that. The existing tests on window titles, named fields and checkbox counts cover the change once they compile under the new names.